When a user makes a folder inside a team's shared folder, it gets his umask's rights. Other members of the group often cannot write in it, and teamwork breaks. Folders made in a team's folder should be writable by the group just as by their maker, with the setgid bit kept. Folders made anywhere else should stay as the system makes them. A folder the system refuses to make should give a clear message that names the folder that stopped it.

Today makeDir and makeDirs call mkdir with 0777 and leave the result to the umask. With a typical umask the group loses write, even inside a setgid team folder. So I am declaring a function in this header that takes a folder the user has just made and, when its parent is a team's folder, copies the owner's rights onto the group bits. It never widens past what the owner has, which avoids blanket 0775 modes, and it keeps the setgid bit. It acts only if the new folder is ours, carries the parent's group, and we are in that group, because a chmod by a member keeps setgid and one by a non-member probably would not. Anything else is left as made.

It opens the folder with O_NOFOLLOW and changes it through the descriptor, and it returns an errno so callers can raise it. Both makeDir and makeDirs must call it after each mkdir. makeDirs should skip folders that already exist. Tests should cover group write gained under a restrictive umask, setgid kept, and no change outside a team folder.